When a prepared statement shape runs repeatedly in one PostgreSQL ODBC session, the rows it returns for unordered queries can drift from the order the same query returns as plain text. In one batch of the 100-lot fab, 7 lots got their reasons back reordered. Bound-statement execution must return rows in the same order as its text no matter how often the shape runs or what the values hold, including an empty value.

Today the session translates a statement's shape and prepares it once, then binds each value, and the test checks that ExecuteStatement gives the same rows as Execute on the statement's text. That holds for the values the test uses: plain, quoted, "%" and "_" ones, five executions in all. The trouble shows up only after more runs. PostgreSQL plans a prepared statement for its actual values for the first few executions. After that it may switch to a generic plan, and a generic plan can pick another access path. When there is no ORDER BY, the rows then come back in a different order than the text query gives. This is probably what reordered the lot reasons.

Rewriting every query with an explicit ORDER BY would fix the symptom but change what callers rely on across the codebase. Dropping preparation would lose the per-session reuse the counters check. The narrower fix is to keep planning per value: set plan_cache_mode to force_custom_plan when the session opens, so the server never switches. I still need to check where the session runs its setup statements and make sure the setting applies there.

In the test I'll add more executions, including an empty value and a repeat of "TV-A06-FQC", so the run goes past the point where PostgreSQL might switch plans. The preparation count must stay at one for the shape plus one per text. I'll also assert that SHOW plan_cache_mode reports force_custom_plan, so the setting is checked directly and not only through row order, which may not differ on every run.